The chart layout and hit-testing structs name their fields in lower camel case (layout.bottom.scale, tick.label, nearest.point, best->distance). The rest of the chart code uses PascalCase for public members, such as series.XValues.DateTime. Because of this mix, every read of a layout shows which convention that struct happens to follow, and it is easy to get wrong. I want the fields of the tick, axis-layout, chart-layout, scale and nearest-point structs to follow the same PascalCase convention as the rest of the chart code. The chart should look and behave exactly as it does now.

The header has its data fields renamed to PascalCase across AxisTick, AxisLayout and ChartLayout, and AxisScale's fields are renamed too (Minimum, Maximum, Logarithmic, Decades). The layout and renderer code follows. This hit-testing file still reads the old names. FindNearestPoint takes the horizontal scale from layout.bottom.scale and compares against best->distance. PointDescription reads nearest.series and nearest.point to fetch the series, the x and y values, the bar terms and the note. Until these match, the file will not compile. So I use layout.Bottom.Scale here. NearestPoint, which is probably declared in this file's header, gets Series, Point and Distance, and every use here follows.

I keep these as plain aggregates with public fields instead of adding accessors or alias members. The layout is a value the renderer and the widget share, so getters would only add noise, and aliases would keep both conventions alive. The construction NearestPoint { s, i, distance } is positional, so it stays as it is, provided the field order in the declaration does not change. The local variable distance stays lowercase because only members are renamed. In ChartLayout the new member names Left and Right sit next to VerticalAxis::Left. That should be fine as long as VerticalAxis is a scoped enum, which the qualified uses suggest, but I will check that the compiler agrees.

Other users of NearestPoint, probably the widget's tooltip code and any tests that build layouts or inspect ticks, need the same renames, and a project-wide search should catch them. The behaviour must not change. The existing tests for nearest-point search (points within maxDistance, the tie rule on strictly smaller distance, non-finite distances skipped) and for the bar description text should pass unchanged apart from the field names.